When a save cannot put the new file in place, the file is left under its hidden temporary name. The next save of the same file then deletes it as a leftover of a killed save, so the user's only copy of their changes can vanish. It is also hidden and has no proper extension. Separately, a file whose name is near the file system's length limit cannot be saved at all. A kept copy should sit visibly beside the original, under its own name with the right extension, replace nothing, and survive later saves. Any legal name should save.

Today a failed Commit with KeepWholeFileOnFailure() leaves the whole new file at TemporaryPath(), ".<name>.tmp-<random>", and KeptPath() points there. The constructor of every ReplacingFile first calls RemoveStaleTemporaryFiles for the same target. That removes any file of exactly that form which no one holds a lock on. Once the failing save's object is gone, nothing holds the lock on the kept file. The very next save of the file therefore takes the user's rescued copy for debris and deletes it. Its dotted name also hides it from a normal listing and from file pickers filtering on ".pgn".

Marking the kept file so the stale sweep skips it won't work. The sweep recognises leftovers only by name and by the absence of a lock, and a kept file looks the same as a killed one on both counts. The clean fix is to rename the whole file, after the failure, to a name outside the temporary pattern.

That name should be the target's stem, an "unsaved" marker, a time stamp and the original extension, for example "games unsaved <stamp>.pgn". When that name exists, it gets a count: "_2", then "_3", always the first free one. I'll pass the time into KeepWholeFileOnFailure, defaulting to now, so tests can fix it. The rename must never overwrite a file already there. If that rename itself fails, the file stays under its temporary name, which is still better than losing it. I'll also expose BackupLeft() so callers know whether a backup survived a failure. For the injected failures here, no backup should be left.

Long names are the second problem. The temporary name adds a dot, ".tmp-" and ten random letters to the target's name. A name near the file system's limit then fails at the exclusive create, so the save fails outright. The prefix has to come from one place that knows the folder's name limit. It shortens the name when needed and cuts only at whole UTF-8 characters, never after a lead byte. IsTemporaryName should then take that prefix rather than rebuilding ".<name>.tmp-" itself.

Shortening carries a risk. Two long names that start alike could shorten to the same prefix, and a save of one would sweep the other's live leftovers. The shortened form therefore has to keep something that tells the full names apart, probably derived from the whole name. The prefix comes from the same TemporaryPrefix of the folder and name both when the constructor creates the temporary file and in the stale sweep, so the two always agree.

The tests should pin down several things. The kept name is exact, including the "_2" and "_3" steps when earlier names exist. Files already there keep their contents. The folder holds nothing but the expected names, and the failed commit leaves no backup. After a later plain ReplaceFileContents, the folder listing is unchanged, so the kept copy survived. For the fsync and write failures, nothing is kept. For long names, I'll test lengths from 239 to 255 bytes, plus names with two-byte characters at the cut point. Each case should save with a backup, and the byte before any '~' in the shortened temporary name must not be a lead byte. A planted leftover of the file itself must be swept, while one planted for a look-alike name must remain. Callers that print where the unsaved copy went probably need a look too.